A retrieval served entirely from the cluster cache still copies every candidate's item id and metadata string into the query result, even though payload rows can already be left in place. For hot queries these string copies are wasted work. When every token is served from the cache, the result should point at the cached entries instead of copying them. When any token is fetched, the ids and metadata should still be copied as before. Ranking must give identical results either way, and the behaviour needs a test that pins down both cases.

Today the merge of cached and fetched clusters copies each candidate's id and metadata into `item_ids` and `metadata`. Payloads can already stay put through `payload_runs` and `payload_owners`. When every query token is a cache hit, the `Items` vectors in the cache already hold exactly what the result needs, so copying the strings is pure overhead. I want the result, in that case, to carry a per-token pointer to the first cached entry (`entry_runs`) and leave `item_ids` and `metadata` empty. Readers then go through `count`, `id` and `metadata_of`, which handle both forms.

I limit this to the all-served case rather than mixing per-token views with copied fetched rows. In a mixed case the fetched ids would still need a home, so every reader would have to handle two storage forms within one result. Keeping it all-or-nothing keeps the accessors trivial: `id(t, j)` indexes `entry_runs[t]` by `j - token_indices[t]`. The cost is a lifetime constraint: the entries stay valid only until the cache next changes, and I document that on `QueryResult`. A token with no entries gets a null run. Cached entries are never placeholders, so the ranker can skip its empty-id check when `entry_runs` is non-empty. The ranker also has to switch from `item_ids.size()` to `count()`. Other consumers that read `item_ids` directly probably need the same audit.

For the test I use three served clusters: two entries, an empty one, and one entry. I merge in place with no misses, and again with one missed token whose fetch supplies two ids. In both cases the payload bytes must stay empty and `count()` must match the total. `entry_runs` should be non-empty exactly when every token was served, and `item_ids` empty exactly then. Walking tokens through `id` and `metadata_of` must yield "a","b","f" in the first case and "a","b","c","d","f" in the second, with each metadata equal to "m-" plus the id.

Checking values alone would not prove the first case avoids copies. So I also assert that `&merged.id(0, 1)` is the address of `first[1].item_id`, which shows it really is the cache's own entry. Separately, the ranking test should run `RankIVFFlat` over a cached view of the candidates and expect the same results as over the copied form.